The "search torrents" action on an anime's panel always opens the same public torrent index, so it can't be pointed at a local mirror, a different instance, or a stub server in tests. I want the index base to be taken from the KESTREL_TORRENTS_URL environment variable when it is set, with the same search path and query as today appended to it. Unset or empty should keep the current default, and stray spaces or a trailing slash shouldn't break the link. This matters for people running their own index and for testing without real network traffic.

SearchTorrents on the anime panel builds a search link from the series title and hands it to the shell to open. The existing test expectations already give that link's shape: search.php with terms set to the percent-encoded title and type=1. The base part is probably a fixed address in the code. I can't redirect it without rebuilding, and a test can't tell "built the right query" apart from "opened the real site".

I'll read KESTREL_TORRENTS_URL when the action fires, trim it, and fall back to the current default if the result is empty. Then I join it with the search path. An environment variable fits better than a new settings field here. It has no effect on the settings file, it's easy to set for one run or inside a test, and it leaves the normal user experience exactly as it is. Reading it on every call, not once at start-up, lets one panel honour changes between calls. That is what the test relies on.

Joining needs care. A bare base with no trailing slash has to gain one before "search.php". A base that already ends in a path with a slash, such as one ending in "/torrents/", must keep that path and not get a doubled slash. Surrounding whitespace from shell quoting should be dropped. I'll build the final address as a QUrl so the title is encoded the same way as now. Spaces must come out as %20 when the URL is rendered FullyEncoded, and only the base changes.

The test runs in the AnimeData fixture on panel 1217, "Starlight Courier", after SetModeMediaFull. It walks four cases on one panel: variable unset, set to empty, set to a bare host and port, and set to a padded base with a path and trailing slash. After each SearchTorrents call it checks that shell.opened is not empty. It then compares the last opened URL in FullyEncoded form against the expected string, and tags any failure with the variable's value or "(not set)". Because it changes process-wide state, it records whether the variable was set and what it held, and restores that with a qScopeGuard. That needs QScopeGuard included. This way an early ASSERT can't leak the value into later tests.

While I'm in this file, a few long calls get rewrapped to the formatter's current output: the "too slow" case lambda in PageReadsAreCappedAndTimed, the EditNameQuery SendEvent in Texts, and the UpdateScoreRequest expectation in Actions. None of these change behaviour.

Beyond the test, the panel's SearchTorrents implementation itself has to change. Anything else that builds torrent-index links probably needs a look too, so the variable applies everywhere and not just on this one button.